Running a solution against test cases reports only its output and exit status. Nothing records how long it ran on the CPU, how much memory it peaked at, or whether it hit a memory ceiling. Limits can only be whole seconds of wall time, and there is no way to cap a program's memory. To judge solutions the way contest graders do, a run must be able to carry a memory limit and a finer time limit. It must report back wall time, CPU time and peak memory. It must also tell a memory-limit kill apart from an ordinary crash, and its results must still read correctly when the solution itself cannot start.

Right now `spawn` uses posix_spawn to start the program directly. The input file goes on stdin and pipes go on stdout and stderr. `watch` then enforces a limit given as `int timeLimitSeconds`, and `reap` collects the wait status. The parent sees only the child's exit. It has no measurement of CPU time or peak memory, and it cannot apply resource limits between fork and exec, because posix_spawn gives no hook for setrlimit or cgroup setup.

To get that hook, I route measured runs through a small exec helper, `corvanta-exec`. The helper applies the limits, execs the solution, waits on it, and writes a line-based report to an extra descriptor. I considered replacing posix_spawn with fork plus manual setup, but that loses the clean, signal-reset spawn the code already relies on. Reading usage from `wait4` in the parent would measure the helper rather than the solution and still give no limit enforcement. So when `limits` is present, `spawn` rewrites the program and arguments into a helper invocation. `helperArguments` builds options for memory, address space, optional stack and `--env` assignments, then `--report-fd` and `--` before the real program. Unmeasured runs keep their old path unchanged.

The report pipe's write end goes onto descriptor 3. Its dup2 must be the last file action, because descriptor 3 might already hold one of the descriptors the earlier dup2s move. Its CLOEXEC read end stays in `Child::report`. If no helper can be found, `spawn` fails early with a Korean message, the same way other start failures do. `execHelperPath` resolves the helper once. It checks beside the running binary first, then at a path relative to the bindir, then at the build-tree path, and uses the first candidate that is executable. The two latter paths come from compile definitions, so the build must define `CORVANTA_EXEC_HELPER_FROM_BINDIR` and `CORVANTA_EXEC_HELPER_BUILD_PATH`, and it must install the helper.

In `reap`, the helper's own exit status means little. `readReport` drains the report and handles several cases. An "exec-error N" line turns into the errno text and failedToStart. If there is no "pid" line and we did not end the run ourselves, the helper failed on its own. Otherwise an "exited" or "signaled" line overrides `exitCode` and `crashSignal`, and the wall-us, cpu-us and peak-kib lines fill `ResourceUsage`. Those usage lines only count after an exit line has appeared. "memory-killed" sets `endedFor` to `memoryLimitExceeded`, but only if no earlier reason already stands. One edge case is a helper killed at our time limit before it ever printed a pid. That should stay a timeout, not become a start failure, which is why `endedFor` suppresses the missing-pid error.

Other pieces move along with this. `watch` takes `std::chrono::milliseconds` so per-case limits can be finer than a second. `Outcome` gains `launchedAt` and `usage`, and `run` passes `m_limits` through. The compile path needs a `memoryLimitExceeded` case in its switch. The verdict and UI code will probably consume the new usage fields.

Tests should cover several behaviours. A measured program that exits with code 3 reports 3, not the helper's status. A missing executable yields failedToStart with the errno message. An allocation past the memory limit gives memoryLimitExceeded. A timed-out measured run stays timedOut. Usage values are present and plausible. Descriptor 3 lands correctly even when stdin is not redirected.